Without XDG_RUNTIME_DIR, Purlo places her socket folder in the shared temporary folder, under a name anyone can guess. If something else already sits at that name, such as a folder open to all, a plain file or a link, she falls back to running without her socket. Then every start opens its own cat, and shell actions reach none of them. Her socket folder should live somewhere under the user's own home, so exactly one cat runs and the others hand over, whatever is in the temporary folder. This should hold even when the home folder lies very deep.

Today `SocketPlace::of` takes the environment and a uid. It uses XDG_RUNTIME_DIR when that is absolute. Otherwise it builds `purlo-runtime-<uid>` under TMPDIR, or under /tmp if TMPDIR is not absolute. The folder check then runs a single `mkdir` with owner-only bits, tolerates EEXIST, and opens the result without following links to see what is really there. When another user got to that name first, the check rightly refuses the folder and she runs without a socket. That refusal is the whole problem: with no socket there is nothing to hand over to, so a second or third start becomes a second or third cat. The current end-to-end test only starts two cats into a clean TMPDIR and checks a symlink case afterwards. It never asks what happens when the name is already taken.

Hardening the check against each thing that might sit in /tmp would not help, because any refusal still leaves her without a socket. Choosing another name in /tmp just moves the same problem. The fix is to stop using the shared temporary folder altogether. When there is no runtime folder, I will fall back to the XDG state folder: XDG_STATE_HOME if it is absolute, else `~/.local/state`, with "Purlo" appended. This sits alongside the existing config and support folder helpers in the environment code and follows the same absolute-only rule. The uid parameter of `of` is no longer needed, and callers drop it.

A state folder is nested, and its parents may not exist yet, so one `mkdir` will not do. The check has to create the whole chain with owner-only permissions on the last folder. When a file sits where a folder is expected, creation fails with not_a_directory. I will let that error through to the no-follow open, so the warning names what is actually there instead of reading "could not be made".

Moving the folder into the home creates a new edge. Homes can be deep, and a socket path longer than the sun_path of an address cannot be bound or connected directly. The listener and the connecting side both need to reach a long path, probably by working relative to the folder. Wrapping the address in a small type also gets rid of the raw sockaddr_un handling in the tests. A path that is truly absurd, such as a 300-character name, should still fail with "File name too long".

The end-to-end test becomes a loop over what might sit at the old temporary name: a folder open to all, a file, a link to an "elsewhere" folder, and finally a home 120 characters deep. Each round starts three cats. Two must end, a "pet" action must get "Purlo purrs.", and her folder must be owner-only when read without following links. "elsewhere" must stay empty at the end. The home moves in the last round, so XDG_CONFIG_HOME is pinned to keep her settings where the profile put them.

The old symlink half becomes its own test. With no runtime folder, a link placed at her own state folder still lets her start, still prints the "runs without her socket" warning, and still puts nothing where the link leads. The unit tests for the socket folder and the environment need rows for the state fallback, for TMPDIR being ignored, and for non-absolute XDG_STATE_HOME being ignored.